Saving a large cut list as a scenario file blocks the window until the disk write finishes, so the interface freezes for as long as the write takes. Saving should happen in the background, with the window usable meanwhile. The file should hold the list as it was when the save was requested. The document should become unmodified only if nothing changed during the write. Callers need to learn whether the save worked. Repeated saves must reach the disk in the order they were asked for. At close, the application must be able to wait for every pending save and learn whether any failed.

Today CutListDocument::Save reads the playback position, calls SaveScenarioFile with the live CutListModel and CMediaInfoCache, and returns a bool right away. That call builds the archive from the model and writes it through ReplaceFile on the GUI thread. The whole body therefore runs there, thumbnail blocks included, and a long list holds the event loop for as long as the disk takes. On success it clears m_modified. On failure it emits the message and leaves the flag alone.

The model and cache cannot be read from another thread while the user keeps editing, so I need a snapshot. I'll use the new ScenarioOfCutList to take one on the GUI thread. It copies paths, names, cache entries, the current item and the position into a Scenario, sharing texts and pictures, so it should be cheap. I'll hand that snapshot to the Scenario overload of SaveScenarioFile through QtConcurrent::run. A plain std::thread or an unowned future would tempt me, but the writes must be strictly ordered and must outlive nothing. So I'll use a QThreadPool member, m_writer, with setMaxThreadCount(1). Its destructor then waits for the file being written.

Since Save becomes asynchronous, the signature changes to void with an optional done(bool) callback. I'll queue each request as a PendingSave in a deque holding the path, the future, the callback and a change counter. SetModified moves out of line so that every call that marks the document modified increments m_changes. Any direct writes of true to m_modified, like the one in AddMediaAndCue, must go through SetModified. Otherwise a save started before that change would wrongly mark the document clean. Settling compares the saved counter with the current one.

Each future's continuation, run on this object's thread, calls SettleWrittenSaves. That function pops only finished saves from the front, so results are reported in request order even when a later future happens to finish first. Settle emits the old failure message, clears the modified flag only when no change happened in between, and calls done. FinishSaving covers close and quit. It drains the queue in order, blocking on each future, and returns false if any failed. A continuation that fires after FinishSaving has already popped its entry just sees an empty or shorter queue, which is harmless. Callers that used the bool from Save, probably the save actions and the close prompt, still need a look so they can move to the callback or to FinishSaving.

Tests should cover several things:
- A save clears the modified flag once it settles.
- An edit made between Save and settling leaves the document modified.
- Two saves to the same path leave the second snapshot on disk, and their callbacks arrive in order.
- A failed write (too many objects, or an unwritable path) reports false, emits the message and keeps the old file.
- FinishSaving returns false when any queued save failed.